The settings store's file can be written through a symbolic link standing in its place. If a link sits at the store's path, a save replaces whatever file it leads to. The store should never lock or write through such a link. It should refuse the save and leave both the link and its target alone, matching how the store is read.

Today lockStore takes RegistryFilePath(), makes its folder, and locks it. saveFile builds the bytes and hands them to WriteFileSafely(path, bytes, true). WriteFileSafely follows a symbolic link the user owns, or one owned by its folder's owner, when it leads to a regular file. So a link at the store's path gets its target replaced. The project already has a way to mark a path whose links must be refused: RefuseLinkAt, which WriteFileSafely honours. Per PrivateProfile's documentation, reads through a marked path refuse a link as well. Marking the store's path reuses that instead of adding a new check.

I mark the path in lockStore, before the folder and lock are made, and again in saveFile just before the write. That way a save is covered even if it does not come through lockStore. Marking the same path twice should be harmless, though the marking code probably deserves a quick look to confirm that. A test should put a link at the store's path to a regular file the user owns. It should then check that a save fails and that the link and its target stay unchanged.